A firmware image can only be loaded if every data record is sent, one after another. Some parts of an image do not always need writing, and the sender has no way to leave them out. Skipping any record makes the loader refuse with OutOfOrder, and the digest in the first record covers every byte anyway. The sender should be able to mark a few runs of data records as optional. The loader should then accept the image and check its digest whether those runs are sent or left out, with skipped slices keeping the fill. Markings the loader cannot follow should produce no records at all.

Today BuildRecords takes the image, identity and key, computes ImageDigest over the whole image, and writes that digest into the first record at offset 34. The loader takes records in order and compares its own digest of what it has written. Two things therefore block a skipped record. Its number breaks the sequence, which gives OutOfOrder. And even if the loader let it pass, the slice would hold the fill instead of the real bytes, so the digest could never match.

I will let BuildRecords take a list of optional spans, each a first record number and a count, and write them into the first record after the digest, at 50 + 4i. The digest must read the same whether a span was written or not, so I take it over a copy of the image with the span bytes set to kSliceFill. I could carry a separate digest per span, but that needs more room in the first record and more state in the loader. Filling the spans keeps a single digest and a single comparison. The loader then has to treat a jump past a whole declared span as in order, while a gap anywhere else, or inside a span, stays OutOfOrder.

The spans have to be ones the loader can follow. That means at most kMaxOptionalSpans of them (two), none empty, in order, starting no earlier than data record 1, and ending no later than the last data record. The builder returns nothing if any of these fail. The last slice can be short, so the fill range is clamped to the image length. A span that runs to the end is the awkward case. If it is skipped, nothing follows it, so the image is whole, but the loader never sees a record that tells it the image has ended, and it cannot claim verification. So complete and verified have to be separate states. Reset has to clear the new completeness flag and the stored spans, and Image() probably has to hand out the image once it is complete, not only once it is verified. I still need to check what Image() returns at that point.

The test should build a 20-record image that ends 5 bytes short of a full slice. It should cover no spans, a middle span sent and skipped, an end span sent and skipped, and two spans both skipped. It should pin down that skipping half a span, or a record outside any span, is refused with OutOfOrder. For each case it should check completeness and verification, and compare the loaded image against the source with the skipped slices set to 0xFF. Finally it should check that each kind of bad span list yields no records.